Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and data-table rows are laid out inconsistently. Running the project's formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want the test files brought in line with what the formatter produces, so that a formatting pass leaves them untouched. Nothing a test checks, including row names, expected values and messages, should change.

In this test file, the data functions register rows with QTest::addRow followed by a chain of << operators, each row on a single line. For example, "axis title, Arial 11.25 bold" feeds "damped" and "lblAbsciOsci", and the picture-box table lists picPendule, picOscillation0, picOrdoOsci and picCourbe the same way. textGrowsWithTheRatio builds its expected outline from a long QFontMetricsF(...).tightBoundingRect(...) call, and its height check is a single long QVERIFY2 condition. Those two lines are too long, and the one-line rows differ from the formatter's layout. The same drift appears in the accessibility test, the rotated-font test and the pendulum-state test, where an unsorted include pair, long row(...) calls, a one-line Ends function and a long .arg chain all fail to match.

The cause is not in the logic. The sources were never run through the formatter, or they were edited by hand afterwards. I want to reproduce the formatter's output exactly rather than guess at it. When a << chain continues after a string literal, the formatter puts the next operand on its own line under the first <<. That is why even short rows with two string columns get split, while chains of numbers such as << 96 << 11.0 stay together. Overlong calls break after the last argument that fits on the line, or after the opening parenthesis when not even the first argument fits. A long comparison breaks before the operator and gets a deeper indent. If I wrapped these lines by my own taste, the next formatter run would simply rewrite them again.

There are edge cases to watch. The width check in textGrowsWithTheRatio is a sibling of the height check but shorter, and it may already fit within the limit. If so, it should stay on one line even though that looks uneven. Row names and string literals must not change, because QTest identifies data rows by name and a changed label changes the test's output. The long addRow name in the font test has to stay one literal, moved to its own line, and must not be split.

No test needs to change its meaning. I'll build and run the suites to confirm that every row and QVERIFY2 message is unchanged. I'll also run the formatter once more to confirm it now leaves these files untouched.